When the ratchet refuses an incoming slot or KEM control message, it only returns "nothing". A wrong-length slot, an unknown tag, a damaged header, a peer key that fails the check and a KEM epoch that is too far ahead all look the same to the caller. That makes drops hard to diagnose and hard to test. A refusal should report a specific reason and still leave the session exactly as it was. This matters most for control messages, where an accepted answer also returns nothing. Tests should pin down the reason for each kind of damage.

Today `ratchetDecrypt` refuses in several places, all with a bare `std::nullopt`. It checks the slot size against `kSlotBytes` and the first byte against `kSlotVersion`. It finds no window entry for the tag. It hits a stale window where the tag key is missing, or `openInto` fails on the encrypted header. Deeper in the receive step, code throws `Reject{}`, an empty struct, which also becomes "nothing". `dhRatchetStep` throws it when `dhChecked` fails on the peer key. The caller cannot tell a random cover slot from a corrupted one, or from a slot meant for an epoch it has not reached.

I plan to add a trailing `DecodeError* why` out-parameter instead of changing the return type. The `std::optional<Decrypted>` shape stays, and callers that pass nothing keep working, probably through a default of nullptr. `Reject` gets a `why` field that defaults to `StateMismatch`. The two `dhChecked` failures report `BadKey`. The size and version checks move into a shared `parseSlot`, so the ratchet, first contact and bundle slots classify framing errors the same way: `Truncated`, `TrailingBytes` or `BadVersion`. Header fields are then read with a bounds-checked reader rather than fixed offsets. An unmatched tag reports `UnknownTag`, a stale window reports `StateMismatch`, and a header that will not open reports `DecryptFailed`. `handleKemControl` needs the same parameter. For control messages it is the only way to tell a refusal from an accepted answer, because both return an empty optional.

For the slot test, I advance the ratchet first with `pingPong(1)` and one delivered message. That way Bob's next slot carries a new ratchet key. Then I table the cases: one byte short, one byte over, byte 0 flipped (version), a random cover slot (unknown tag), a flip at 60 in the header (decrypt failure), and a flip at 1535 in the body (also decrypt failure). The last case comes from a copy of Bob's session with `pqEpoch` set to 2, delivered to Alice, and should report `StateMismatch`. For every case the receiver must compare equal to a snapshot taken before the call. I compare the reasons with `decodeErrorName` under `EXPECT_STREQ` so a failure prints readable names. Afterwards the undamaged slot must still decrypt. I seed `why` with `Truncated` beforehand to prove that success resets it to `None`.

The control test builds an offer from Alice and a real answer from a copy of Bob. The cases: empty input; four bytes that do not make a whole epoch; offer and answer each one byte short and one byte over; and an unknown type 3, which should read as `BadVersion`. Flipping byte 4 of the offer turns epoch 1 into 0. Flipping byte 7 of the answer makes it answer a different offer. Giving Bob an answer he never asked for is the last case. The last three should all be `StateMismatch`. Each case runs on a copy and checks the copy against the original.

Edge cases I want covered: a successful answer on the offerer returns nothing but sets `why` to `None`, and it installs `pqSecret`. The epoch check must refuse without touching the skipped keys or chains, which is why the equality snapshot matters. The helpers `flipped` and `resized` go into a shared refusal test support header, since the first contact and bundle tests use the same pattern.

Other call sites of `ratchetDecrypt`, `handleKemControl`, `openFirstContact`, `acceptFirstContact` and `openBundleSlot` will need a look to make sure the new argument lines up. Where a caller logs drops, it could now record the reason.